A receipt reprinted from the register does not match the one first issued. The copy keeps the reissue mark, the proviso and the amount, but it loses the consumption tax line, the invoice registration number and the revenue stamp box. Reissues should show those three exactly as the original did, for every cell on the sheet and on every paper layout. The current settings must not matter: if the rounding rule or the issuer type has changed since, the copy must still carry the tax figure and stamp that were printed the first time.

Today `ReissueFormatter::requestOf` builds a `PrintRequest` from a register entry with only the amount flag, the number flag and the proviso. It never sets the tax class, registration number, issuer kind or rounding. `reportStart` only adds the reissue mark to the layout. So the copy's layout has no tax-line, registration or stamp controls, and even if it had them, the request feeding them would be blank or defaulted. That is why reissues come out without those parts.

The register entry already records what I need: `税区分`, `登録番号`, `印紙税額` and `消費税額`, alongside `領収額`. I take the tax class from `fromKey(entry.税区分)`, falling back to `TaxClass::None` when the key is not recognised. The registration number is copied straight across. The issuer kind I infer. A registration number means `Qualified`. A null stamp duty means the judgement was never made, so `Unset`. A positive stamp duty means `Unregistered`, and zero means `NonProfit`. The rounding is not stored, and reading it from today's settings would defeat the point. Adding a register column would mean a schema change and would still leave old entries without it. Instead I try `Down`, `HalfUp` and `Up` in turn and keep the first one for which `contained(amount, rate(class), rounding)` equals the recorded tax. If several match, they give the same figure anyway. If the tax or amount is null, the rounding stays at its default.

The layout is shared by every cell in the run, so `reportStart` has to decide once which tax and stamp places to add. I build the request for every entry and collect their tax classes. I then pick the one with the most to show: `Qualified` weighs most, `Unregistered` next, and a printed amount adds a little. That request and the full list of classes go to `TaxMarks::addTo`. This way a run that mixes issuers or classes still gets every control any original had, and each cell fills in from its own entry. That last part is an assumption I still need to check against how the detail side reads per-entry data. `<algorithm>` is needed for `max_element`.

The edge cases mostly come from a sheet holding entries with different tax classes. The test covers this with a reduced-rate `"8"` row among standard ones. Another edge case is the stamp box appearing on some cells and not others. The second row's 55,005 probably crosses the stamp threshold while the others do not. Paper variants also differ. The 8-to-a-sheet layout apparently has no room for a stamp, while the counterfoil layout does.

The test builds an original `ReceiptRun` for three rows on one of three paper and issuer combinations, each with a distinct rounding. It writes the original to PDF so it enters the register, then reissues all entries from a `RegisterWindow`. It expects a single preview with three cells. For every cell it compares the text of the tax-line, registration and stamp controls with the original. It also checks that the first cell's tax line is not empty. The stamp check on the second cell is exact: the stamp text is empty precisely when the paper is not a counterfoil layout and contains "8". Finally it checks that each of the three controls is present in the copy's layout exactly when it is present in the original's. Parametrising over rounding is what proves the rounding is recovered rather than taken from current settings.

In the test file I need the tax-marks header, plus `Q_DECLARE_METATYPE` for `ConsumptionTax::Rounding` and `IssuerKind` so they can be data columns. The new slot pair also has to be declared.